The call to ResolvePendingLabels at the end of the Lotus writer's document output is wrapped differently from the project's formatter style. The same kind of call in the Excel writer also drifts. Reformat the code to match the house style so formatter checks stay clean and future changes read as real changes. Behaviour must not change.

In TgtLotusEngine::EndDocumentOutput, the call that appends ResolvePendingLabels to out breaks the line right after the opening parenthesis. It then puts cells_ and the lambda together on the next line. The formatter's current layout keeps the first argument on the call line and wraps only the lambda. I am fixing the layout only. The lambda still takes the head string, the text view and maxBytes, and it still returns ToLmbcs(text, maxBytes, lost). The lost counter is still passed to TextLossReport().addUnencodable with kLmbcsDefaultCodePage afterwards.

The same pass touches the Excel engine's ResolvePendingLabels call and the CutHeldToBytes declaration and definition, which wrap their parameter lists the old way. I could hand-tune each site, but running the formatter across these files keeps the wrapping the same everywhere. No test is needed beyond the existing output tests still passing byte for byte. Any test would only need to confirm that the build and the formatter check succeed.